When a SOFA file has measurements where one or both ears are all zeros, the converted set does not keep those ears silent under every treatment. Minimum phase in particular turns an empty ear into an impulse at the floor of its log magnitude, and converting at another output rate should also leave such ears empty. An ear that holds nothing should be stored as nothing whatever the treatment or rate. The response-silent warning should then count the same targets in every case, so users see consistent output and consistent diagnostics.

At present `treatMeasurement` places the left and right responses and hands both to `treatPair` with the treatment, target rate and crop threshold. Nothing records whether an ear was empty before treatment. For minimum phase that matters, because the log magnitude of an all-zero response sits at whatever floor the transform uses, and the result comes back as an impulse rather than zeros. The stored set then holds energy in an ear the measurement never had. The response-silent warning, which counts targets by their stored data, probably comes out differently from one treatment to the next.

I'll check each ear with an exact comparison to zero before `treatPair` runs, and refill any silent ear with zeros after it returns. The itd that `treatPair` computes stays as it is, and `allFinite` still guards the result. I considered teaching each treatment to leave empty input alone, but that spreads one rule across every treatment path. Clearing afterwards keeps it in one place. I also considered a small energy floor instead of exact zero. That would silence quiet ears that were really measured, so exactly zero is the only level I'll treat as "holds nothing". An ear that is merely very quiet still goes through treatment normally.

A mostly empty set also meets level normalization, so the too-low level case in `normalizeLevel` and `checkSet` belongs to the same piece of work. When the level is too low, normalization should report it and skip the gain rather than apply it, and `checkSet` should list it among the warnings.

The test builds a 64-sample ring fixture and zeroes measurement 1's left ear and both ears of measurement 2. It converts once with no treatment at the native rate as the reference. It asserts the response-silent line reports 35 of 72 targets and records which stored ears are all zero. Then it converts under no treatment, crop and minimum phase, each at the native rate and at 44100. Each run must print the identical warning line and give the same silent-ear pattern. Stored length changes with crop and rate, so the helper derives each ear's length from the data size over 72 × 2 rather than assuming 64.